The test fake for the run host does not record debugger stops. Once runs can pause at breakpoints, watchpoints or after a step returns, tests built on it cannot check which run stopped or why. The fake should capture each such stop so that tests can assert on it.

TFakeHost implements TRunHost for tests. It records end messages and failures under FMutex and hands out copies such as EndMessagesCopy, so the test thread never reads a vector while the run thread writes to it. TRunHost is gaining a virtual RunDebugStopped(run, const TRunResult&). It has an empty default, so the fake would still compile, but it would silently drop every debugger stop. Tests of breakpoints, watchpoints and one-shot step runs then have nothing to wait on or check.

I will override RunDebugStopped in the same style as the others: lock, push the run id and a copy of the result, and expose DebugStopsCopy. The copy matters because the host contract says the reference ends with the call and the body parks right after. TRunResult is only forward-declared in the host header, so this file needs URunLoop.h for the full type. Tests should poll DebugStopsCopy until it is non-empty, then check the run id and result.End. They should not rely on timing.